When a query box lies completely outside the area covered by every box in the spatial grid, Candidates still returns boxes from the grid's edge cells and does needless work. Such queries should come back with no candidates at once, since nothing can overlap them. This cuts false positives that callers must filter, and saves time on far-off queries.

The constructor already computes the overall extent of all boxes to size the cells and grid, but it keeps only the origin, cell size and dimensions. Candidates then maps any non-empty, non-NaN query to a cell range through cellsOf, which probably clamps to the grid bounds. So a query far to the left or above still lands on border cells and reports whatever is stored there, and may hit the cells-versus-total branch. I keep the computed extent in a new member, extent_, defaulting to an empty box, and set it only once the extent is known to be non-empty. In Candidates, after the existing early returns, I reject the query if it is disjoint from extent_. A tighter cellsOf is the other option, but clamping is still right for queries that overlap the extent only partly.

The comparisons are strict, so a query that only touches the extent edge still goes through the normal path, matching the usual closed-box overlap. An empty grid still exits earlier through the columns_ check. Tests should cover three cases: a query just past each side of the extent returns true with an empty out; a query touching an edge still finds the box there; and normal overlapping queries give the same results as before.